In direct mode, typed lines do not behave the way BASIC V2 behaves. GOSUB typed at the prompt fails with ?ILLEGAL DIRECT ERROR, even though V2 runs the subroutine and then carries on with the rest of the typed line. A FOR loop typed at the prompt can bind to whatever program line happens to be current after a STOP. A Simons ELSE on a typed line is never found. STOP typed at the prompt prints no BREAK, and END or STOP does not cut off the rest of the line. Typed lines should run like program lines, so that one-liners and interactive debugging work as they do on the real machine.

At present, GOSUB refuses to run unless `program_running` is set. FOR records `state.current_line.value_or(0)` as the loop's home, so in direct mode after a STOP the loop belongs to the stopped program line. NEXT in direct mode then either resumes the program at that line or falls back to setting `resume_statement`. That fallback only works when the loop sits inside the current typed line. The Simons ELSE scan in a false IF looks only at program lines. END and STOP typed in direct mode do nothing to the rest of the line, and STOP prints nothing there.

The root cause is that a typed line has no identity that frames can point back to. V2 keeps the typed line in its input buffer and runs it like a program line, so a GOSUB or FOR frame refers back into that buffer. The runtime state is gaining `direct_statements`, `direct_next`, `direct_running` and a `direct_line_id` counter. The executor is becoming a portion runner driven per frame. So I tag each `SoftGosubFrame` and `SoftForLoop` with the `typed_line` that pushed it, and 0 means a program frame. The alternative the code suggests is reusing `line == 0` as the "typed" marker. That breaks in two ways: a program with no current line also stores 0, and a frame left over from an earlier typed line would wrongly jump into the current one. The id tells stale frames apart.

I'll centralise the return path in a helper, `back_to_typed_line`. There are four cases. First, a frame from the current typed line reached from inside a program: that happens when a RETURN or NEXT runs while the GOSUB target is executing. It stops the program, sets `direct_running` and points `direct_next` at the saved statement, so the portion runner picks it up. Second, a current-line frame reached while the line itself is running: it just sets `resume_statement`. Third, a stale frame reached from a program: V2 would wander into a buffer that now holds other text, so I end BASIC and write READY. Fourth, a stale frame reached from direct mode: it ends the typed line with `kResumeNextLine` and returns false. In that case RETURN calls `statement_ready_if_direct` so the READY prompt still appears.

Direct GOSUB pushes a frame carrying `direct_line_id` and then starts the program at the target through `resume_program_at`. If that fails, for example on an undefined line, I pop the frame and the FOR-depth entry again so the stacks aren't left unbalanced. FOR now records line 0 and the typed id when not running a program. In NEXT, typed loops go through the helper first. Program loops reached from direct mode resume the program only if the line still exists, and otherwise end the typed line. END and STOP in direct mode set `kResumeNextLine` through a small helper, and STOP also prints a bare BREAK the way V2 does. ELSE now returns `done` so that READY gets deferred correctly. The Simons false-IF scan reads `direct_statements` when not in a program. `leave_basic_for_machine_code` clears `direct_running`, because SYS hands the machine over and the rest of the typed line isn't run from there.

Elsewhere, the executor's portion runner and the input poller's per-frame continuation and RUN/STOP break are changing in step with this. The ReadyDeferral scoping probably needs a look, so that READY comes out exactly once after a subroutine returns into the typed line.

Tests should pin down several things. `GOSUB 100:PRINT "X"` with a RETURN at line 100 should print the subroutine's output, then X, then a single READY. GOSUB to a missing line should leave the GOSUB stack empty. A FOR…NEXT typed after a STOP should loop within the typed line and not resume the program. A RETURN from a frame pushed by an earlier typed line should end cleanly. A direct STOP should print BREAK and skip the rest of the line. A Simons false IF on a typed line should jump to its ELSE.